Opening a link currently freezes the whole program while the desktop's default handler starts up, for up to a timeout, and the preview window's close box stops responding meanwhile. Links should open without blocking the interface, so the program's windows stay usable while a handler launches.

Today OpenLink calls OpenWithDefaultHandler synchronously. In the Qt window system that waits for xdg-open to start and then to finish, up to kHandlerAnswerMs. If the result is 32 or below, OpenLink falls back to the web-page handler through StartCommand and returns that code. All of this runs on the UI thread, so the event loop stalls. The fix I'm choosing is to make OpenWithDefaultHandler and StartCommand asynchronous, each taking a done callback. A nested event loop would only move the blocking problem somewhere else. OpenLink then takes a callback of its own. It forwards the result unchanged when it is above 32 or when no web-page handler command exists, and otherwise hands done straight to StartCommand.

The inner lambda captures windowSystem by reference, so the window system has to outlive any pending answer. For that reason the Qt destructor disconnects and kills handlers that are still running. Every caller of OpenLink needs a look, since each one now has to act in a callback. The fake answers at once, so tests should pin down the three branches: success passes through, a failure with an empty handler command reports the original code, and a failure with a command starts the cut command followed by the target.